SVG export is only tested against small hand-built outlines, so nobody checks what happens when a long string is set in a real installed font and exported. For a text of ten thousand printable characters, the export should still give a well-formed SVG document with exactly one path element per glyph and a sane file size. It must not bloat or break on realistic input.

The existing SVGWriter tests feed SVG_Prepare tiny outlines from hand_outline.h and compare the bytes exactly against head(1, 1) plus a known path. That pins the element structure, including opening an element for the first contour even without the character mark. It says nothing about real glyph curves at scale. Growth problems or malformed nesting would probably only show up with many characters. So I want an end-to-end check: load DejaVuSans through init_file_record and read_catalogue_record, capture curves with capture_record_curves in TEXT_UNICODE mode against a Catalogue, then run SVG_Prepare on the result.

I build the text from 10000 characters cycling through the 94 code points starting at '!', which ends at '~'. Space is left out, so every character should have contours and open its own path. That lets the test require ms.count("<path ") to equal exactly 10000. I also require well_formed, using the reader already in the file, and a size below 64 MiB. That bound is loose enough for honest output but catches runaway duplication. The font may be missing, so I use system_font and SKIP_UNLESS_EXISTS from test_paths.h. The test also needs the catalogue, record-reading, text-capture and text-mode headers.